The properties test fixture hand-rolls its own temporary config folder: it points XDG_CONFIG_HOME at it and then restores the old value and deletes the folder. This repeats logic other control tests probably need too. Move it to one shared, reusable place so each fixture stays small and consistent.

Right now PropertiesTest overrides SetUp and TearDown. It builds a folder under the temp directory named "fennix-props-" plus the pid, creates it, and remembers whether XDG_CONFIG_HOME was set and to what. It then points the variable at the folder. On teardown it restores or unsets the variable, removes the folder, and calls ControlTest::TearDown. Keeping three members (m_folder, m_old, m_had) and paired overrides in every fixture is easy to get wrong. I'd rather have one RAII helper in controltest, ConfigHomeOfItsOwn, constructed with a prefix, that does the setup in its constructor and the cleanup in its destructor.

With a member, order matters. m_home is declared before m_folder, so m_folder = m_home.Folder() is initialised from an already-built helper. The environment is now redirected at fixture construction rather than in SetUp, and restored after ControlTest::TearDown rather than before it. I need to check that ControlTest doesn't read XDG_CONFIG_HOME in a way that makes that shift matter. The helper must keep the set-versus-unset distinction and the pid suffix. A small test should show that the variable is restored, or unset, and that the folder is gone once the helper is destroyed.